The command-line tool can compute numbers, draw a waybill to a file and parse copied orders, but it cannot actually print one. Scripts and machines without a display need a `print waybill` command that prints and keeps its records exactly as the express tab's print button does, and prints the waybill number it used. That command should also be able to print to a PDF folder instead of a real printer. The tool also needs per-command `--help`, clear and documented exit codes, and clear errors for malformed options instead of quiet defaults.

Today `main` parses the command line by hand. It decides whether a GUI application is needed by checking whether any argument equals "render". So `advance render` would start a GUI application for no reason. Options before the command are skipped by a loop that assumes every `--x` takes a value unless it contains "=". That works for `--data DIR` but would swallow the command after a bare switch. After that comes a chain of `if`s, each with its own argument count, and every mismatch falls into one long `usage()` text. In `renderWaybill`, `--dpi` goes through `toInt` with no check, so garbage becomes 0 and silently becomes the default. A malformed `--offset` is simply dropped, or its parts that are not numbers become 0.

I have to add `print waybill`, which is much bigger than the other commands. It needs the address books, the printer service, the log and the number sequence. Adding it as another `if` branch would grow the ad hoc parsing and the hand-written usage text. I would rather describe each command once: its name, argument synopsis, help, options, whether it draws, and a run function. The overview, the per-command help and the option registration all come from that one description. Parsing moves to `QCommandLineParser`. The drawing decision has to be made before any `QCoreApplication` exists, so I keep a small pre-scan of `argv`. It skips `--data` and its value, ignores other dashed words, takes the first bare word as the command, and uses that command's `drawing` flag.

Parsing happens in two stages. The top parser knows `--data` and `--help` and stops at the first positional argument, so a command's options reach the command parser intact. The command parser accepts `--data` again, because people will write it after the command. Commands without options must not go through the parser at all, because `capital -5` would be read as an unknown option. Those commands get their arguments raw, and only a lone `--help` is taken as a help request. Exit codes become explicit: 0 for done, 1 for a refusal or failure (message on stderr), 2 for wrong usage. A usage failure prints that command's help, while a requested help goes to stdout with 0. `--dpi` must now be a positive integer and `--offset` exactly two integers, otherwise exit 2.

For `print`, no dialog can be answered, so the message service becomes a headless one that writes to stderr. The command reads the field file, installs the fonts and configures the printer service from a synthesized argument list carrying `--print-to`. I still need to check how `configureFromArguments` treats an empty value when the option is absent. It then builds an `AppContext` on the data folder and loads the address books, turning an `IoError` into exit 1. `formValues` fills in the number, date and template defaults the tab would show. A refusal means exit 1 with nothing printed. If printing succeeded but some record keeping failed, the number still goes to stdout and each failure to stderr, with exit 1.

This depends on `WaybillRender` gaining `print`, `formValues` and a result type. Template loading is shared between render and print, and `Offsets::parse` now replaces the inline integer check. `MarkerGroups` gains the box-control names and the log fields for the log line. The `optionValue` helper may become unused and can probably go.

Tests should pin down the following. `--help` and `COMMAND --help` print to stdout and exit 0. An unknown command exits 2. `capital -5` still works. `--dpi abc` and `--offset 3` exit 2. `--data` works both before and after the command. `print waybill … --print-to DIR` writes a PDF, prints the waybill number and advances the next number. A refused print exits 1 with its message on stderr.